The panel's line-based JSON request channel needs to be stricter in two ways and more forgiving in one. A request that names the same key twice, such as two "press" entries, should be refused outright with its own reason. Today it is probably read as whichever value the parser keeps, so the client cannot know which switch would be pressed. A "press" value carrying a stray newline inside the string should be refused like any other malformed position. A line of exactly 4096 bytes ended with CRLF, as Windows clients send, should be accepted, with the CR not counted against the limit.

The request server reads one JSON object per line and answers each line with at least one reply. Lines it dislikes get a refusal built from kRefused with a reason. The test table already covers a long list of hostile lines: broken JSON, a non-object, an empty line, unknown or mixed requests, wrong types for "unit", "section" and "label", and a line over 4096 bytes. After all of these, a final good press still yields a3 and a single "ibwrt(32,2)=4133". The boundary case "4096 bytes, and a longer line in pieces" pads a press to exactly 4096 characters and ends it with a bare '\n'.

Two request shapes are missing from that list. The first is an object with a duplicate name, {"press":"1A9","press":"1A2"}. Qt's JSON parser does not reject this, so the server probably acts on one of the two values without saying which. For a tool that drives hardware, that ambiguity is the wrong default. I want a refusal with the reason "a name is given twice in the request" and no ibwrt at all. The second shape is {"press":"1A3\n"}, where the JSON escape decodes to a real newline inside the value. That has to fall into the existing "\"press\" takes a unit, a section and a position, as \"1A3\"" refusal. If anything trims whitespace before matching the position, this value would quietly press A3. The test has to pin that it does not.

The duplicate check cannot come from the parsed QJsonObject, because by then one of the values is already gone. The check has to look at the raw text, or scan the object's keys while parsing. I would rather do a small scan of the top-level member names than hand-write a parser. Nested objects are not requests the server accepts anyway. Its placement matters for the test: the duplicate refusal must come before the field checks, so the reply names the real problem.

For the line length, the limit should measure the request without its line ending. The padded case therefore changes to end in "\r\n": 4096 characters of request followed by CRLF must still be accepted and answered with a3. If the server only strips '\n', the CR would probably push the line past 4096 and cause a false refusal, or break the JSON check. So I need to check how the reader strips the ending and counts bytes. Treating a trailing '\r' before the '\n' as part of the ending fixes both problems. The 4097-character line of 'x' must still be refused. The 5000-character line arriving in pieces must still be refused once and leave the reader in sync for the press that follows.

The expected replies stay strictly one per input line, in order. The two new refusals go between the "label" refusal and the over-length refusal, matching where the new lines sit in the input list. The final ibwrt string for the hostile row stays a single "ibwrt(32,2)=4133". That is the real assertion that neither "1A9" nor "1A2" nor the newline-tainted "1A3" reached the instrument.

The command-line tool's documented exit statuses are being reworded alongside this. They now cover a panel that closes the connection before answering, and a panel that is not this user's. That text is probably worth a glance to confirm it matches what the server does on a refusal. Beyond that, this test only needs the two new rows of input and output and the CRLF padding.